When the program runs straight on ALSA with no sound server, going idle only closes the mixer, while SDL's ALSA driver stays loaded. That driver keeps a thread looking for new devices ten times a second for as long as it is loaded, so an idle keyboard-sound program still wakes the CPU forever. An idle output on plain ALSA should leave no SDL driver thread behind, and the next key should still play. Outputs that reopen quickly today should keep doing so. Tests and tools should be able to create and drop an output of their own instead of sharing one global.

Today the audio output is a static facade over one global state object that is never destroyed. It holds several atomic flags (open, resting, closingWhileResting), a plain removed bool and a SinkWaker, and a driverLoaded bool sits beside it. On an idle timeout, closeDevice does one of two things. If there is no waker, it only closes the mixer. If there is one, it puts the waker to rest. The driver is unloaded only by close(), by a failed open, and when an output lost while resting is reopened.

The plain ALSA case falls into the first branch. closeMixer leaves the driver loaded, so SDL's hotplug thread keeps polling until the program exits. The choice of idle behaviour is also spread across the code. wakeSinkWhenPassive checks mixerStreamIsPassive together with driverIsPipeWire, and closeDevice just looks at whether a waker exists. There is no single place that says "for this driver, idle means X".

I won't just unload the driver in every idle close. reopensAtALaterKey states that an idle close keeps the disk driver for a quick reopen, and a passive PipeWire stream should keep resting. So I'm putting the decision into one function, OutputRest::whenIdle. It takes the current driver name and whether the mixer stream was made passive, and returns Rest, CloseDevice or UnloadDriver. OutputRest replaces SinkWaker and also takes over prepareProcess's PIPEWIRE_PROPS setup as makeMixerStreamPassive. Exactly which drivers map to UnloadDriver still needs care in that function. While I'm here I'll make AudioOutput an instance, owned through a shared_ptr, and give it a single atomic OutputState: Closed, Opening, Open, Resting or Lost. That replaces the tangle of flags. The destructor closes the output. driverLoaded goes away in favour of SDL_WasInit, because an instance can't track a per-process fact by itself. SDL and the mixer stay one per process, though, so the opening-and-closing mutex stays a function-local static shared by all instances.

Threading is the delicate part. deliverPostMix now gets `this` as user data. When a rest has been mixed longer than restWhileOthersPlayMs, the audio thread compare-exchanges Resting to Lost, so only one queued close is posted. The posted lambda captures weak_from_this, so an output destroyed in the meantime is never touched, and AudioOutput probably has to derive from enable_shared_from_this. closeOverdueRest then closes the mixer only if the state is still Lost. isLost uses the same kind of exchange, Open to Lost, so it cannot overwrite a state that another thread changed. resumeResting marks the output Lost when a removal event is queued or the rest fails to wake. open() then treats any open-mixer state other than Open (Resting it couldn't resume, or Lost) as lost: it closes the mixer and unloads the driver so that a moved server is found. Opening sets an Opening state, so driverName and setPostMixObserver don't take a half-opened mixer for an open one.

Callers have to follow. SdlMixerBackend takes a shared_ptr<AudioOutput> instead of settings, and its opener thread captures that pointer. Its Device forwards isOpen, resume and isLost to the instance. trialOutput returns an empty output when the mixer is closed, since the backend no longer holds settings. The latency benchmark's FirstSoundProbe takes an output reference. Whatever calls closeDevice has to call closeIdle instead. The header needs the new members, and I still need to check that.

For tests, the integration suite creates an output per test in init and resets it in cleanup. The new test points SDL's ALSA driver at a null configuration and counts threads in /proc/self/task by name. It should pin down that after an idle close no such thread remains, and that the next key opens again and sounds. reopensAtALaterKey must still find "disk" after ClosedWhenIdle and "dummy" after a real loss.